The statistics window has a "三维显示" (3-D view) toggle, but it does nothing. The only working chart switch shows or hides the grid on the value axis. Users expect the toggle to give both the trend (line) chart and the histogram (bar) chart visible depth. For bars that means a lit top and a shaded side; for lines it means a tinted band, sitting where the chart draws them. Turning it off should bring back the flat picture.

Right now TfrmStat builds the chart in BuildChart, and btnChartAxisClick only sets grid-line visibility on the vertical axes. Its comment says outright that these charts have no 3-D view. btnChart3D has no handler, so checking it changes nothing. QtCharts has no built-in depth. A 3-D chart module would mean replacing the whole chart and its printing and saving paths. So I'd rather keep the existing QChart and add a separate graphics object, TChartDepth, that lives in the chart's scene. It draws a floor, a wall and per-series faces from the plot area and the series geometry. I create it once after BuildChart, keep it in a chartDepth member, and have btnChart3DClick toggle it with SetShown from the button's checked state. After that it reapplies the grid switch, so the two buttons stay consistent.

The depth has to fit above the plot area: the top edge minus kDepth must not go negative. It also has to follow the layout, so faces need recomputing once the chart settles. The test should cover both the trend and histogram outputs. It should check the button's tooltip and that it starts unchecked. It should check that the grabbed picture differs once the button is checked. It should also check that the faces after the floor and wall match the bars and lines where the chart places them, reading them through Faces().